When a search for instruments finds nothing, the user gets only "Прибор не найден" and no word on what was actually tried: which ports, which baud rates, which addresses. They cannot tell whether a wider search is worth running. While a search runs over several ports at once, the progress display shows only one probe, whichever reported last, so it jumps between ports. It also keeps showing a port after the search has finished with it. Both the command line and the search dialog should say plainly what was tried and which probes are under way on each port.

Today `SearchInstruments` runs a piece of work per port and reports through `CSearchShared`, which takes a mutex and forwards `OnProbe`, `OnFound` and `OnPortFailed` to the observer. Nothing tells the observer that a port's work has ended. Any display that tracks probes per port can add an entry when a port reports, but it cannot know when to drop one. I will add a `PortDone` forwarder to `CSearchShared` and a virtual `OnPortDone` on `CSearchObserver` with an empty default, so existing observers keep compiling and behaving as before. The call goes at the end of each port's lambda, after the answered/found handling. The observer's contract says it comes after `OnFound` or `OnPortFailed` for that port. I still need to check that the open-failure path really reaches that point and does not return early.

For the text itself I want plain functions next to the search, not code in the dialog. The command-line `find` and the Qt dialog both need the same wording, and functions without Qt are easy to test. `NumberRanges` sorts and dedupes, then collapses runs of three or more into "a–b" with an en dash. A pair such as 246, 247 stays as two numbers, because "246–247" reads worse than the list. `SearchTriedText` builds "Порты: …; скорости: … Бд; адреса: …". Rates are listed one by one in ascending order, never as a range, because a range would hide which rates were actually used.

`SearchTriedText` has to get the plan's details right. Zero rates are skipped. The configured `first` settings count only when `tryFirst` is set and their port is among the ports given. Otherwise a configured rate or address on port B would show up in the summary for port A. A full plan lists every address from `kFirstAddress` to `kLastAddress`. A quick plan lists `plan.addresses` plus the configured one, filtered to that same range so that a stray value is not reported as tried.

`ProbesText` takes the current probes, one per port. It groups ports that share the same rate and address, in order of first appearance, giving output like "COM3, COM5: 9600 Бд, адрес 12; COM7: …". Two ports at the same rate but different addresses stay apart. The groups hold pointers into the input vector, which is a const reference and does not change while the text is built, so that is fine. The dialog's `CSearchState` has to change with this: it keeps a list of current probes per port instead of a single `at`, removes a port on `OnPortDone`, and carries the list across `Take`. The CLI observer needs to remember failed ports, so its not-found message can describe what was really tried.

The tests should pin down `NumberRanges` on an empty list, on duplicates, on runs of three, and on a two-number run at the top end. They should check `SearchTriedText` on the quick plan from `MakeSearchPlan`, on a hand-made plan with the configured settings on a port that is in the list and on one that is not, and with `full` set. They should check that `ProbesText` merges same-setting ports and keeps different addresses apart. Finally, a recording observer should show that each port gets `OnPortDone` exactly once, whether it failed to open or answered.